The tab-page tests click sub-tabs through a static helper on the test window class PageHost. That helper has nothing to do with hosting pages, so main-window tests that never build a PageHost still depend on it just to switch tabs. Fixture setup and frame capture are also copied between several test files. I want tab clicking to be an ordinary shared test helper that any window test can use, and the shared setup and frame capture written once. Every test, including the tab-host tests, should behave exactly as before.

Today every sub-tab switch in the tab-host tests goes through PageHost::clickTab. It asks the tab control for the item's rectangle with TCM_GETITEMRECT, sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rectangle, and then pumps messages. The tests use it on the generate page's tab window to reach the race group and back to 0, on the shape page to reach the asymmetric list, and on the colour page to check that the asymmetric list is empty. None of this needs a PageHost instance. It only needs an HWND and an index.

The real problem is where the helper lives. Because it is a static member of PageHost, the main-window pages test has to include PageHost.h just to click tabs, and it uses PageHost::clickTab on the main tab strip even though a real MorvaneMainWinC is what's running. The view page test also has its own copy of the suite setup: common controls, loading the default face, opening a PageHost at 1100 by 760. Meanwhile TestViewer::frame and a local viewFrame in the main-window test each repeat the same makeCurrent, render, and readFrameBuffer sequence.

I plan to take clickTab off PageHost and make it a general dialog-driving helper, so call sites name it without the class qualifier. I could have left it on PageHost and only removed the duplicated fixtures, but then every non-PageHost test would keep including the wrong header. In this file the change is just the qualifier, at every call. The arguments stay the same: the same tab windows and the same indices 0, 1 and 2. One thing I still need to check is that the unqualified name actually resolves here, either through a header the test already includes or as something TabHostTest provides. I'll also make sure nothing else in the project still calls PageHost::clickTab.

Other files change along with this. ViewPageTest will derive from TabHostTest. It will call TabHostTest::SetUp, return early if the test is skipped, and select tabView as before. That replaces its own static face, host, graphics and skipReason. MainWindowPagesTest will derive from a shared main-window fixture, built with the three part names, and will switch main tabs through that fixture's selectTab. Frame capture moves into one shared function that TestViewer::frame forwards to.

For edge cases, the click still has to go through real mouse messages, not TCM_SETCURSEL. The tests depend on the page's own notification handling. For example, the shape page enables the mirror control on sub-tab 1 and disables it on sub-tab 0, and currentSubTab and TCM_GETCURSEL have to agree. The message pump after the click also has to stay, or the page won't have processed the change before the next EXPECT. The tests put the sub-tabs back to 0 at the end because they share one host across the suite. That still matters now that ViewPageTest inherits the same fixture.

No new test is needed. The existing assertions already cover the behaviour. The generate page's race tab has to keep the face coefficients unchanged and apply group 4 ages. The colour and shape asymmetric tabs have to show zero rows and their empty-list text. The lock and mirror states have to survive the page windows closing and reopening. If the moved helper misbehaves in any way, these checks fail, so running the tab-host, view page, and main-window page suites unchanged is the verification.